When a document came in as UTF-8 without a byte-order mark, writing it back adds a mark, because today UTF-8 is always written with one. A host that wrote a mark-less file may not expect one. The write calls, the error-answer call and the header should keep a file's mark-less UTF-8 as it was. Callers should also be able to ask for UTF-8 without a mark explicitly.

Today EncodingFor picks Utf8Bom when QR_WRITE_UTF8 is set and Ansi when QR_WRITE_ANSI is set. Otherwise it falls back to SaveEncodingOf(doc->jg). That function only looks at MojiCode, so any UTF-8 document goes back as Utf8Bom. qr_write_error accepts only QR_ENC_UTF8 and QR_ENC_ANSI and maps them to those two encodings. The cause is that the save side has only two UTF-8-or-not states. I'm adding a Utf8NoBom encoding driven by MojiBom, so the default path keeps whatever mark the file had, without any special case here.

For explicit requests I'm adding a QR_WRITE_UTF8_NOBOM flag and a QR_ENC_UTF8_NOBOM value. Flag precedence matters when several are set. I'm checking QR_WRITE_UTF8 first, then the new flag, then ANSI, and the header documents that order. In qr_write_error the range check has to admit the new value, and the mapping becomes a three-way choice. Any other value still returns QR_RANGE.

qr_header.utf8 now distinguishes BOM from no-BOM, and the documented write-back behaviour changes to match. Tests should cover a mark-less UTF-8 file reading back as Utf8NoBom and the full output round-tripping byte for byte. The flag precedence and the new encoding value for qr_write_error probably need a test too.